Trailing comments in this source file are separated from the code by a single space. The project's style (and the formatter it uses) expects two spaces before a trailing `//` comment. The file should conform, so that formatter checks pass and reformatting produces no noise in later reviews.

The file closes its anonymous namespace and the `vandrel` namespace with `} // namespace` comments that have one space before the slashes. Inside `CDataCache::Load`, the `loaded.clear(); // the file shrank while it was read` line uses the same single-space spacing. Google-style formatting, which a clang-format setup would probably enforce, wants two spaces before end-of-line comments. These three spots are the ones I'm fixing. I'll widen each gap to two spaces and leave the code and comment text untouched.

This is whitespace only. The read loop, the size check against `image.size()`, and the early `break` stay byte-for-byte the same in behaviour, so no test needs to change. The real check is that running the formatter over the file afterwards leaves it unchanged. Other sources in the project may have the same single-space pattern and still need a look. I'd rather fix those in the same sweep than one file at a time.